Line numbers reported for UTF-16 files drift when the file holds a lone surrogate, meaning a high or low surrogate with no partner. The XML parser drops such a unit, but our line counting still sees a character there, so findings and parse errors after it can point at the wrong line. Lone surrogates should leave reported lines exactly as they would be without them.

In `Lines`, the bytes are decoded with the codec for pugixml's detected encoding, keeping a byte-order mark, and then converted straight to UTF-8. For UTF-16, the codec keeps an unpaired surrogate, the conversion to UTF-8 writes a character for it, and that character lands in `text_`. pugixml drops the unit entirely, so its offsets and ours disagree from that point on, and any offset past it is probably resolved to the wrong place. My fix is to filter the decoded QString before the UTF-8 conversion, only for `encoding_utf16_le` and `encoding_utf16_be`. A well-formed pair of high then low surrogate is kept. Any other surrogate unit is skipped, whether it is a high at the end of the text, a low on its own, or a high followed by a non-low. Filtering after decoding is simpler than hand-walking the bytes, and it leaves the other encodings untouched.

The test needs UTF-16 that no encoder will write. So I put private-use characters U+E000 and U+E100 into a comment in the calibration file and encode it both ways. Then I patch their high bytes to D8 and DC, locating the high byte at the right end of each two-byte unit for the byte order. The mix covers several cases: a lone high before a lone high, a high followed by a low that forms a valid pair, a lone high before a space, and a lone low. The findings must equal the unmodified calibration's findings.